When a client talks to speech servers behind a load balancer and the server it is connected to goes down, the next request simply fails. The client should recover by itself. It should connect again to the same address, restore the voice settings it had set, and still get its answer.

Today ProtocolConnection only sends frames with send_request and reads them with wait_for. When the peer dies mid-request, wait_for comes back with nothing and the connection is no longer connected, so the caller sees a failure. The new socket that the balancer would hand to a live server starts with default volume, tempo, pitch and so on. That means reconnecting alone would silently change the voice. So the connection has to remember the host, the port and the latest request of each voice setting. NORMAL and YU count as one setting. send_request records these, replacing any earlier one of the same kind, and connect clears the list when the address changes.

I add a single ask() that sends, waits, and on a broken connection reconnects once, replays the settings, and then resends the request. Retrying only once avoids loops against a dead backend. A plain time-out on a live connection returns nothing and is not retried, because the server may still be working on the request. The settings are copied before reconnecting, since replaying them goes through send_request, which edits the list. A test should kill a backend under the client and check that the reply after reconnecting still carries the earlier volume.